The KelOID ordering test builds its byte arrays as mutable buffers and then patches individual bytes through assignments spread over several statements. That makes each case hard to read at a glance. The fixtures should be constant and fully spelled out where they are declared, with the test still checking exactly the same orderings.

Right now OrdersAsUnsignedBytesFirstToLast declares six 16-byte arrays, four of them zero-initialised. It then sets c[7], d[7], d[8], e[8], e[9] and f[8] in separate statements. A reader has to piece each array together from those scattered writes. Because the arrays are mutable, nothing prevents a later edit from changing them between the comparisons. I want each array declared const, with its contents written in its initializer. I'll pad with leading zeros up to the index that matters and let aggregate initialisation zero the rest.

The one risk is a miscount of positions. Index 7 is the last byte of the first half and index 8 is the first byte of the second half, and those are exactly the boundary cases the comment describes. So I count carefully: c has 0x80 at 7; d has 0x7F at 7 and 0xFF at 8; e has 0x01 at 8 and 0xFF at 9; f has 0x02 at 8. The EXPECT_TRUE lines stay unchanged, so they confirm the values still give the same orderings. The KelOID constructor probably accepts a pointer to const bytes, but I should check that.